Several screens define their own local numeric ids for the same game text strings. For example, the 1810 heading for clubs outside the leagues appears in both the clubs-by-nation screen and the news screen, each under a different constant name. These copies can drift apart, and nothing shows that they mean the same text. Each shared text string should be defined once in a common place and looked up by a single descriptive name.

In the clubs-by-nation screen, ClubsByNationScreenProc sets the title to GetText(kHomeTitleText) when g_region equals kHomeRegion, and otherwise uses NationName(g_nation). kHomeTitleText is a file-local constexpr with the value 1810. The news screen defines the same 1810 as kOtherClubsText. Other screens repeat the pattern, such as 1130 defined separately in two player-list files. This duplication is the root problem: the literal is scattered, and each name reflects whatever its screen happened to call it.

I am moving these ids into a shared core/records/textids.h header with content-based names, and this screen will use kTextNonLeagueClubs. I will not keep a per-file alias pointing at the shared name, because that only hides the duplication again. The numeric value must stay 1810, or the title text changes. The same swap applies to the news, squad, player table, league table, match day and match chart screens. It is a rename only, so a check that the home-region title still reads the same string is enough.